The main window's Tools group offers only Pixel and FloodFill. Drawing straight lines or rectangles means painting cell by cell. There is no way to pick up a colour from the picture, and no way to draw symmetrically. Redo also has no keyboard shortcut, although Undo has Ctrl+Z. I want Line, Rectangle and Picker tools plus a Mirror option in the Tools group, all reachable by Tab in a sensible order. The group should stay clear of the Generation group below it. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z. The form tests should pin all of this down.

Today the Tools group box is created at 544, 248 with size 201 by 57. It holds two radio buttons, Pixel at y 16 and FloodFill at y 32. Redo is built with an empty shortcut, and the form test expects exactly that. The tab order runs from btnResize through RadioButton1 and RadioButton2 straight to edtFill. The layout test checks each control's parent, geometry and caption against a table. The defaults test checks that Pixel is selected and FloodFill is not.

The form needs three more radio buttons: Line, Rectangle and Picker. They continue the 16-pixel step at y 48, 64 and 80, each 113 by 17 like the first two. Mirror is a checkbox rather than a radio button, because it modifies the other tools instead of being one of them. It sits a little lower, at y 98, to set it apart. For all of that to fit, the group grows to 121 high. With its top at 248, it ends well before the Generation group, which starts at 408. The alternative is to move Generation, but that would change its geometry row for no gain. I will keep Generation where it is and add an explicit check in the layout test. The test will assert that GroupBox3's bottom is above GroupBox4's top, so a later resize of either box cannot quietly make them overlap.

The tab chain has to gain the four new controls between RadioButton2 and edtFill. That keeps to the rule of window level first, then each group box in turn. The test's expected chain changes to match. I need to check in the test how radio buttons in one group behave for Tab, since Qt may skip unchecked exclusive buttons. The existing test already walks through RadioButton2 while it is unchecked, so probably the chain is followed via nextInFocusChain rather than real Tab presses. Adding the new buttons in the same way should hold.

For Redo, I will pass Ctrl+Y as the primary shortcut through MakeItem, then call setShortcuts with both Ctrl+Y and Ctrl+Shift+Z. That way shortcut() reports Ctrl+Y for the existing table-driven comparison, and the test also compares the full shortcuts() list. Ctrl+Shift+Z is what many users try from other programs. Redo stays disabled at start, as before.

Defaults should be pinned too. Line, Rectangle and Picker start unchecked, Mirror starts unchecked, and no shape is in progress. That last check is on m_shape, the shape state the drawing code keeps while a drag is under way. Its presence and its starting value of empty belong to the window-side work, which I still need to look over. This test only asserts that it is falsy on a fresh window.

The behaviour of the tools, meaning drawing, the preview during a drag, picking with Ctrl, mirroring and letter keys, lives in the window code and its own tests. This test file stays about the form: which controls exist, where they are, their captions and defaults, the tab order and the menu shortcuts. The geometry rows for the new controls should carry the exact captions. If a label is misspelled, the layout test then catches it rather than the user.